A long export copies documents without handling any messages, so its progress gauge never visibly moves until the end. Each new percentage should be on screen as soon as progress is set. Tests also need a way to read what the screen currently shows, without painting anything to read it.

The test helpers in this file read pixels only from images produced on demand. RenderedPixel calls RenderWindow, and the backing helpers read the backing image. Both show what the widget would paint, not what Qt has actually handed to the screen. A test meant to prove the gauge appears mid-export without any message handling would pass even if nothing ever reached the screen. So I need a reader that grabs from the screen itself and paints nothing.

I plan to find the widget's top-level window and map the point from the widget into it. Then I grab a 1×1 region through the window's QScreen::grabWindow using the top level's winId, and return 0 when there is no window handle or the grab comes back null. I mask the value with 0xFFFFFF, as RenderedPixel does. This needs QScreen included and a declaration in the header. The gauge tests will check that each percentage shows on screen as soon as SetProgress returns, and that the gauge paints once per percent.